The order-closing benchmark defines its own median helper, and other benchmarks probably keep their own copies of the same logic. The aim is one shared implementation, so that every benchmark reports medians computed the same way and fixes happen in one place.

Right now bench_siparis_kapatma has a `median` function in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. For the five samples behind kapatma_bare_ms and kapatma_window_ms that is the middle sample. For an even count it would return the upper of the two middle values instead of their average, and for an empty vector `at` would throw. I plan to delete this local copy and include a shared benchutil.h. That header has to declare a median with the same signature and the same semantics, so the printed numbers don't shift. I still need to check it is on the include path for this target, and whether `<algorithm>` is still needed here once the sort is gone.

Keeping a private copy in each benchmark is the thing I want to avoid, because the copies tend to drift apart. Moving the helper into a header, rather than into a small library target, fits a tool this size. Other benchmarks that have their own median should probably be switched to the shared one as well. A quick check would pin down that an odd-sized input returns the middle element and that unsorted input gets sorted first.